HVW playback only understands captures made on an Ethernet link. If the same lidar traffic is recorded with another link type, such as Linux cooked capture, loopback or raw IP, the HVW pieces are not found and the blocks never assemble. The wire-length checks that tell large pieces from block-closing pieces also assume Ethernet framing. HVW playback should work across the same link types the generic lidar path accepts. A record that a small snapshot length cut short should be recognised, so it can be skipped and counted rather than silently lost or mistaken for garbage.

Today extractHvwPiece takes a raw frame pointer, the captured length and the wire length. It assumes an Ethernet header: it checks the EtherType at the fixed offset and uses hardcoded payload offsets of 42 or 34 bytes. It compares the raw wire length against kHvwLargePieceWireLength and kHvwClosingWireLength, and those are Ethernet frame sizes. Under any other link type the EtherType check fails, and even if it passed, the offsets and wire lengths would be wrong by the size difference of the link header. The lidar datagram code is moving to a shared link-layer helper in LinkLayer.h, with findIPv4Header(linkType, ...) and ethernetWireLength. I want the HVW path to sit on the same foundation rather than grow its own link parsing.

So I take a PcapRecord and locate the IPv4 header with findIPv4Header for the record's link type. I compute the payload offset as the IP offset plus 28 for large pieces (IP plus UDP) or plus 20 otherwise. I normalise the wire length with ethernetWireLength before comparing it to the HVW constants, so a closing or large piece is recognised whatever the capture's framing. One subtlety is that the shared finder accepts VLAN tags on Ethernet. HVW frames are untagged, and a tag would shift the wire length and break the piece classification. So on pcap::kLinkEthernet I only accept the IP header at exactly kEthernetHeaderSize. The existing bounds check against the captured bytes stays. I also add isCutShortHvwRecord: a record whose captured length is below its wire length and which yields no piece. It mirrors isCutShortLidarRecord, so the reader can count truncations.

The header's declaration and comment change to match. Callers of extractHvwPiece, probably in the playback reader, still need a look so they pass records. Tests should build records with asLinkType for each DLT listed, including the 314- and 1442-byte Ethernet sizes, and check that pieces and closesBlock match the Ethernet case. They should check that VLAN-tagged Ethernet yields nothing, and that files written with a small snapLength are reported as cut short and not as pieces.